The C++ sources follow no single layout. Function bodies open their brace on a new line, some calls and conditions run well past a sensible width, short loops and switch cases are crammed onto one line, and trailing comments in struct fields are aligned differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file in one consistent style that a standard formatter can reproduce, so future changes touch only real code. Behaviour must not change at all.

Right now this transcoding file, and others like it, use a brace-on-its-own-line style for free functions such as write_all and bare_transcode. Several statements have overlong lines: the sws_getContext call that builds the scaler, the swr_alloc_set_opts2 call that configures the resampler, the sws_scale call, and the swr_convert assignment with its const_cast of frame->extended_data. The cleanup loop over decoders keeps its avcodec_free_context call on the same line as the for header. None of this is wrong. It just differs from what a formatter would produce.

The need is consistency rather than a fix. Because the project has no agreed layout, every hand edit drifts a little. An editor set to format on save would rewrite whole functions and bury the real change. The cure is to settle on one style and apply it everywhere in a single pass, so later changes stay small and reviewable.

I could hand-edit only the worst lines, but that leaves the style implicit and it drifts again. Reflowing every file mechanically with one formatter setting is better, because anyone can re-run it and get the same result. The chosen style attaches function braces to the signature. It wraps long argument lists by packing arguments up to the width limit and aligning continuation lines under the opening parenthesis. Where even that does not fit, as with the swr_convert assignment, it breaks after the equals sign. It puts a loop's body on its own line. Short single-line ifs stay as they are, for example the early returns after avformat_open_input and avformat_write_header. The same pass moves switch case bodies onto their own lines in the frame-limit helper and normalises trailing-comment spacing in the state structs to one space after the aligned column.

This is whitespace only. I have to make sure no token moves across a semantic boundary. The risk is an unbraced for or if body split onto a new line. Splitting "for (AVCodecContext*& d : decoders) avcodec_free_context(&d);" keeps a single statement as the body, so it is fine. The multi-line condition in correct_discontinuity keeps its && between the two clauses. Comments in the structs change only their padding, not their text. I also need to check that no line-continuation macros or string literals get split, since those would change meaning. A formatter should respect them, but the output is worth a glance.

The other translation units get the same treatment in the same pass: the inspection code, the run loop, and the state headers. A partial reformat would defeat the purpose. Probably the formatter configuration and any CI or pre-commit hook that enforces it belong in the project too, but the exact wiring still needs a look.

For verification, the build must succeed with no new warnings. The existing tests, including anything that runs bare_transcode or inspect against sample media, must pass unchanged. It would be useful to compare the object code before and after for a file or two to confirm it is identical apart from debug line information. Running the formatter in check mode over the tree should then report nothing. That check is the real guard against the style drifting again.